In the multi-voice batch renderer, every voice still reads the layer's settings and forms the shared modulation terms on its own each sample. Each voice also fills the section lanes one at a time and mixes its sections on its own. This makes polyphonic rendering slower than it needs to be. The shared work should happen once per sample for all voices, and the section inputs and mixes should be handled as whole rows across the voices. The audio output must stay the same.

Right now the renderer calls beginSample for each active voice, and each call reads the mapping again. runSections then clears activeLanes and walks every active voice's sections, writing pitch, offsets, cross-mod and width into each lane one at a time. After that, each voice's mixSections reads its outputs strided by numVoices into its own filterInput[4]. All voices of a layer share the unison count and the layer settings, so I plan to read a LayerSample once from voices[0]'s mapping. Each voice's per-voice values go into plain rows: voicePitch, voiceVco1Offset, voiceVco2Offset, voiceCrossMod and voiceWidth. Row k of the section lanes is then a memcpy, plus unisonOffset[k-1] for the pitch of the unison rows. The lane mask comes from shifting `active` into the low and high 64-bit words. I also need to handle a row that straddles bit 64.

filterInput[numVoices][4] goes away in favour of mixLeft0/mixRight0/mixLeft1/mixRight1 rows. The mixing is split into mixSectionRows and a separate shapeSectionMix, so both run row-wise across voices rather than once per voice. Entries for voices that are not rendering go stale, and this is fine only because their inactive lanes never read them. This relies on voices[0] sharing the layer's mapping, which I should confirm. SynthVoice's single-voice path also needs the new LayerSample signatures. A test should compare batched output with renderAlone sample by sample across unison counts and sparse active masks, including the lanes above 64.